On a desktop whose window manager gives the keyboard to whatever window is under the pointer, typing a new receipt in 入库单输入 breaks at the asset name. If the mouse rests where the asset lookup popup opens, the window manager can briefly hand the keyboard away just after the popup appears. The program takes this as the user leaving, closes the popup with no choice, and the initials being typed are lost. The keys are still arriving at the popup. The popup should stay open, take the rest of the typing and let Enter pick the asset, on every receipt in a row.

Today the lookup popup, TfrmdisplayinputBDE, handles a WindowDeactivate that arrives while it is visible and not toggling as "the keyboard went elsewhere". It closes with no choice and hands the keyboard back to the edit's window, unless another window of the program took it. That fits a click-to-focus desktop. Under focus-follows-pointer it goes wrong. The popup comes up under a resting mouse, and the window manager may settle keyboard ownership on the pointer only after the program has already recorded the popup as losing the keyboard. For a moment the program sees no focus window at all. The popup then closes, even though the window system is still sending keys to the window under the pointer, which is the popup.

The fix belongs in the deactivate branch. When the popup is deactivated and the keys are in fact still coming to it, it should ask for the keyboard back instead of closing. Two facts together mark that case: QApplication::activeWindow() is null, so no window of ours holds the keyboard, and QApplication::topLevelAt(QCursor::pos()) is the popup itself. When both hold, I call GiveKeyboardBack on the popup and pass the event on without closing. A small KeysStillComeHere helper keeps that check readable in the event handler.

Two other approaches come to mind. One is a timer that waits and sees whether activation comes back. That races with the user's typing, and a slow window manager could outlast any delay I pick. The other is to ignore deactivation whenever the pointer is over the popup. But if another window of ours really took the keyboard, activeWindow is non-null, and the popup should still close and defer to that window. The null-active-window condition is what keeps the two cases apart. There is one edge case to accept: a genuine focus loss to another application while the mouse still sits on the popup would also look like this. Under focus-follows-pointer that situation hardly happens, since the pointer decides where the keys go.

The test drives the 入库单输入 window the way a keeper types, with inputs looked up by pinyin initials (DefaultLookupInputField set to svPYM and restored afterwards). It needs a real window system's keyboard, so it skips when WindowSystemKeys is unavailable. Each round does the following: add a record, pass the header by Enter with "kgy" picks for the people, step the type combo, enter an invoice number and today's date, and reach the ZWPM00 column. Then it puts the pointer under the name cell where the popup will appear and types "s". Once the popup is active and topLevelAt confirms it is under the pointer, WindowSystemKeys::dropKeyboard makes the window system let go. The test waits until focusWindowChanged has reported a null window, so the failing condition is really hit before continuing.

After that the test types "yb". It expects EditInput to read "syb" and the grid to have rows. Enter should choose 输液泵 with asset number 02020001, and the invoice cell should keep this round's number. Cancel should return the window to browse mode. Three rounds in a row cover the timing varying from one popup to the next.

Moving the real cursor affects the whole session, so the test saves QCursor::pos() first and puts it back at the end. That needs the QCursor include in the test, and KeysStillComeHere needs it in the popup's source file. The test also relies on helpers such as openLookup, settleChoice, shownInView and currentCellRect from the fixtures and drivers, and I still need to check that those exist with these signatures.